The chat installs its handlers into the shared network effect slots, but nothing takes them out when the UI shuts down. After shut-down, a chat, notice or group message could still reach chat logs that have been freed. Shut-down should detach the chat's handlers, but it must not clear a slot that another module has since taken over.

At the moment `chat_install_effects` fills five slots in `NetEffects`: chat, notice, group_invite, group_line and group_clear. It has no counterpart. The UI module now starts the chat and installs its effects in `ui_start`, so `ui_shutdown` needs a way to undo that before `chat_shutdown` frees the logs. I could simply null all five slots. That would wrongly wipe a handler that some other module installed after the chat. So each slot is cleared only if it still holds the chat's own static handler, for example when `effects->chat == on_chat`. A null `effects` pointer returns early and does nothing.

In `ui_shutdown` I call the removal after `frontend_shutdown` and before `chat_shutdown`. The header also needs the declaration. The test should put a foreign function in `group_line` and then call the removal. It should check that the other four slots become null and that the foreign handler is still there.